Reading a drawing asks the CAD selection set entity by entity. That is slow on large drawings. A set that can return its blocks and attributes in chunks should be read that way. The tag lists that result must match the per-entity path exactly: the same upper-case names, the same progress notices and the same events.

The tag list stores each name upper-cased through a helper in an anonymous namespace. That helper returns the name unchanged when it is already upper case, which avoids a copy. SetValue looks up the name with IndexOf, which ignores case, and appends {Upper(name), value} only when the name is missing. A bulk reader in the CAD link wants to fill these lists itself. Per chunk, it computes each tag's stored name once, works out which tags count as the same name, and then appends lines without the per-line lookup. To produce names identical to the ones SetValue stores, it needs that same normalisation. Copying the loop into the link would let the two drift apart.

So I am making the helper a public static member, UpperName, of TOrbTagList and having SetValue call it. Its behaviour stays exactly as it is. Beside it in the header I am adding AppendDistinct and Reserve for a caller that has already applied the rules. A test should check that the bulk path and the entity-by-entity path give the same names and values.